The project and synchronisation dialogs aren't wired up yet. Opening them only shows a "comes with the next part" message, and the automatic check never shows its summary popup or runs a sync afterwards. The main window has to open the real dialogs. The dialogs need a way to exchange the project's settings with its content window, and the sync dialog needs a preview of what the synchronisation would do.

The content window keeps its own copy of the project record in state_.record. The dialogs, though, edit the project's entry in Projects(), looked up by window id. So the header needs two calls. One publishes the window's record into Projects() before a dialog opens. The other adopts the edited record back afterwards, and only when the dialog reports success. That lets a cancelled dialog leave the window untouched. NewProject follows this pattern when PROWIN is set: publish, show the project dialog, adopt, retitle, then run a check if RunNow is set. I'm adding the sync_preview include and optional because the sync dialog has to show what a sync would do.

PreviewSync takes the rules and returns std::nullopt when no check has run since the project was opened (WorkingFromCheck is false). Otherwise it builds plan options the same way the task does, attended and with check_completed taken from WorkingFromCheck. In Tick, last_check_ is reset before RunSync. That way the unattended sync only follows a check that completed, and the popup appears when POPUPSUM is on. Tests should cover the dialog order per command, the summary and sync after an automatic check, and the project and sync dialog outcomes.